Menu items show their keyboard shortcuts as fixed English text such as "Ctrl+X" and "Del", even when the desktop runs in another language. Shortcut labels should use the key names of the user's language ("Strg+X", "Entf" in German), like the shortcuts Qt shows itself, and English should stay unchanged.

Right now MainWindow::addCommand appends shortcutText to the caption after a tab, exactly as the caller passes it. That string is written in the portable English form, so a German user sees "Ctrl" and "Del" in our menus. Anywhere Qt renders a shortcut itself, the user gets localized key names. The mismatch exists only because we print the raw string instead of letting Qt name the keys.

My fix is to parse shortcutText into a QKeySequence and render it with QKeySequence::NativeText before building the label. I prefer that over a translation table for key names, because Qt already knows the platform's conventions and translations, and in English it produces "Ctrl+X" and "Del" just as before. When shortcutText is empty, the caption stays plain. I still need to look at whether any caller passes text QKeySequence cannot parse, because that would probably produce an empty or wrong label. A test should check that an English locale yields the same labels as today.